The import benchmark keeps its own private helper. That helper takes an example T‑SQL statement, has the host translate it, prepares it once, then binds values per run and reads back the first column as text. Other baselines that want to time the same statements the host would actually run against SQLite can't reuse it without copying it. The helper should live with the rest of the shared bare‑SQLite baseline code, so every benchmark measures translated statements the same way. The import benchmark should then use that shared version rather than its own copy.

Today the import benchmark defines a small class, `Sentencia`, inside its own file. Its constructor asks `cn.translator()` to translate an example statement, remembers how many literals the translation found, and prepares the resulting SQL on the connection's raw handle. Each call to `texto` does three things. It binds the supplied values, with strings as text and everything else as 64‑bit integers. It steps once and returns the first column of the first row, or an empty string on NULL or no row. Then it resets the statement. If the value count doesn't match the literal count it prints a warning to stderr rather than failing. All of this is generic: nothing in it is specific to importing. That is why it belongs in the shared header whose job is already "bare SQLite work the baselines share".

I'll move the class unchanged into the `bench` namespace in that header and rewrite the header comment to list it first. The header then needs the connection and translator headers, `QVariantList`, and `<cstdio>` for the `fprintf`. The import benchmark drops its copy and its direct translator include, includes the shared header, and qualifies its five statements as `bench::Sentencia`. Other baselines could hand‑write their SQLite equivalents instead. But going through the host's own translation is the point: the baseline then times the same SQL the host emits, without the host's per‑call overhead. So sharing the translating helper beats duplicating SQL strings.

The behaviour must stay byte‑for‑byte the same. That includes the unchecked `sqlite3_prepare_v2` result and the warning‑only handling of a value‑count mismatch, because changing either would shift what the import baseline measures. Any other file that includes the shared header now pulls in the connection and translator headers too, which probably only affects build time. A check that matters is that the import benchmark still builds and produces the same row counts and keys as before.